Closing an order ignores money the order already holds in receivemoney, for example cash taken when the order was entered. The close-order window proposes the full amount due, so a cashier who accepts it collects the same money twice. A batch closing also disregards what the order already received. A closing should instead ask only for what is still owed. Methods that pay later should keep what they hold and be charged only the rest. What the order holds afterwards must match what was actually handed over.

Right now readOrderToClose does not read receivemoney, so an OpenOrder has no idea what the order was already paid. The window fills SK from amountDue, which is the plain sum over the rows of delivered times price less refund. The batch closer reads totlemoney and the method, and probably treats the whole total as received or charged. A closing adds what it receives to what the order held, so offering the full due counts the earlier payment twice.

I'll have readOrderToClose fetch a.receivemoney into a new received field on OpenOrder. Next I'll split the summing out of amountDue into a helper that returns a double, and build proposedAmount on it. For a method that pays later, checked with receivesNothingAtOnce, it returns "0". For any other method it returns due less received, clamped at 0 so an overpaid order never proposes a negative amount. I am doing this in the delivery layer rather than in the window so the rule can be tested without UI. The window keeps m_received and m_proposed. It only replaces SK when SK still holds the last proposal, and a change of Sal_SKFS proposes again. In closeOneOfBatch I read receivemoney too. A pay-at-once order ends up fully received and brings back only the rest. A pay-later order keeps what it holds and is charged the remainder. BatchResult::received and the header comments change to say so.

Tests should check that an order with a prior payment is proposed due minus received, and that overpayment gives 0. A pay-later method should give "0". For the batch path, the amount brought back should equal the unpaid part. The random operations harness should confirm that stored receivemoney matches what was handed over after every operation.